The Neutron delegate's stdout capture should hand back only text written since the previous call. Untagged output must not be read again on later calls. The "content present but no <EVENT> tags" warning should fire once per process. Its preview of the first 128 bytes must never split a multi-byte character. Repeated polls today can probably resurface old text, repeat the warning and emit invalid UTF-8.

Each call to `finish_stdout_capture` probably reads the captured stdout from the start rather than from where the last call stopped. If so, text that was already seen comes back, and a tagged line that arrives late would be returned together with earlier untagged text. The no-tags warning, with its `bytes` and `first_128` fields, is probably raised on every poll that finds untagged content, so a chatty delegate floods the log. The preview is probably a plain byte slice, which can end in the middle of a UTF-8 sequence. I want three fixes in the capture code, which I still need to open and check. Each poll should keep a read offset and return only what is new. A process-wide flag should limit the warning to one emission. The preview should be cut back to the last whole character at or before 128 bytes.

The test should pin each of these down. It writes 300 untagged bytes in which bytes 127..129 form one three-byte character (€). The first poll then returns nothing, and its warning reports `bytes` as 300 and `first_128` as exactly 127 'a's. More untagged text still returns nothing and raises no second warning. A tagged line comes back alone. One more poll returns nothing, and the captured output can still be taken and released afterwards.